Hint files and checksummed files larger than what a `long` can address cannot be read correctly. On platforms where `long` is 32 bits, `std::fseek` and `std::ftell` fail or wrap past 2 GiB, so sizes and offsets come out wrong. Reading, hashing and checksum verification should work for files of any size. Offsets are already 64-bit in the API and should be honoured all the way to the system call.

Today `THintFileBytes` gets its size by seeking to `SEEK_END` and calling `std::ftell`, which returns a `long`. `Read` casts its `std::int64_t` offset to `long` before `std::fseek`, and `Digests` rewinds with `std::fseek`. `THintReader` and the checksum verification code follow the same pattern. So with a 32-bit `long`, any offset past that range is truncated, and any size past it cannot be reported. The `Size` member and the offsets are already 64-bit, so the narrowing only happens at these calls.

Instead of fixing each call site, I'll add two helpers next to `OpenRegularFile`. `SeekFileTo` seeks to an absolute offset with `fseeko` and `off_t`. `SizeOfOpenFile` seeks to the end and returns `ftello`, or -1 if the seek fails. All readers then call these helpers, which keeps the conversion to `off_t` in one place. The existing `size < 0` check still handles the error case. `off_t` is only 64-bit when the build asks for large file offsets, which still needs a look. A test should build or fake a file past 2 GiB, read a few bytes near its end, and check that the reported size is right.